The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as long `setPermissions` calls, a `Notify` signature, and string comparisons. Multi-line lambdas passed as arguments are also wrapped inconsistently. The goal is to reformat the test files so they match what the formatter produces, with no behavior change. That keeps diffs for real changes readable and lets a formatting check pass on the tests. It also stops every later edit from picking up unrelated whitespace churn.

This file is the session-bus test. It has a fake notification server with a `Notify` slot, a file-chooser test that polls `QApplication::topLevelWidgets()` for a visible widget named "kavoFileChooser", a fresh-process runner that inspects child output for a PASS line, and keyring tests that compare a user-facing message. Its logic is fine. The problem is layout. The includes are not sorted: `upload/uploadmanager.h` sits before `testutil.h`, `QClipboard` and `QApplication` come after the DBus headers, and `QLineEdit` and `QTemporaryDir` are out of place. Several statements also exceed the column limit or wrap differently from how the formatter would wrap them.

The other test files being touched alongside this one show the same pattern: unsorted includes, over-long `setPermissions` calls, `QTest::newRow` chains, and constructor arguments. So the right move is to apply the formatter's output across the tests rather than fix just the lines someone happened to notice.

I want the result to be exactly what the formatter emits, even where it looks a little odd, and not a hand-tuned version of it. For example, the `qWaitFor` call gets the lambda on its own indented block with `3000` on a separate line. The `passed` boolean breaks before the `=` and keeps the whole condition on one line. The `QTRY_COMPARE` puts `told` alone on the first line and the `QStringList` literal below it. If I tweaked these by hand, the next run of the formatter would undo my tweaks and the churn would come back. In the `Notify` signature, `body` moves up to the first line because it now fits there.

I need to be careful that only whitespace and include order change. The sorted includes must stay the same set, with nothing dropped and nothing duplicated. Qt headers do not depend on include order, and `testutil.h` and `upload/uploadmanager.h` are probably independent of each other, though I should still confirm the build succeeds after the reordering. The wrapped string literals in the keyring message rely on adjacent-literal concatenation. The text has to stay byte-for-byte identical, including the space before "You'll", or the `QTRY_COMPARE` will start failing. The same applies to the PASS-line match "PASS   : TestSessionBus::" with its three spaces, which the child-process runner depends on.

In the other test files, some formatter results are awkward, such as `api(` followed by its arguments on the next line in the stack client, and the `newRow` values split across lines. I'll accept those as they are rather than fight the tool, unless the project prefers to adjust its configuration. Changing the configuration is a separate decision, though, and this task is only about bringing the files into line with the current configuration.

As for tests, there is nothing new to assert, since behavior does not change. What needs checking is that every test still compiles and passes unchanged, and that running the formatter over the test tree afterwards produces no further changes. That second check is the property worth keeping, ideally as a format check in CI, so the drift does not return.